Two test files each carry their own private helper for writing a file's bytes, and the copies have already drifted: one opens with truncation spelled out and the other does not. The tests should share one helper next to the existing read-side probe, so they cannot disagree about how a fixture file gets written. In the programs-list code, the anonymous-namespace constant for the "Programs" INI section has a vague name that should say which section it means.

Right now the IniFile tests and the TextFile tests each define their own writeAll in an anonymous namespace. The TextFile version opens with WriteOnly | Truncate, while the IniFile version opens with WriteOnly only. Qt probably truncates in that case anyway, but depending on that is fragile, and keeping two copies invites more drift. The shared probe header already offers TestFiles::readAll. I will add a writeAll beside it that uses the truncating open mode and fails the test through ASSERT_TRUE when the file cannot be opened. That means the header has to include gtest. Both test files then pull it in with a using-declaration, and the TextFile test also needs to include the probe header. Because ASSERT_TRUE returns from a void function, the helper keeps its void signature. Callers that need to stop after a failed write would still have to check HasFatalFailure themselves, as they presumably do today.

While I am tidying, I am renaming kSection to kProgramsSection in the programs-list source. Its value stays "Programs", and every use changes with it: reading keys and values, writing an entry, deleting a key, and erasing the section. Nothing else changes, including the quote-stripping of single-quoted values. The existing tests for reading, writing, deleting and clearing entries should pass unchanged. The IniFile and TextFile suites should also pass on the shared helper, which confirms that the truncating open behaves the same for their fixtures.